Result rows are loaded one at a time, and every cell goes through the per-row append path. We want the statement to write a batch of rows straight into the column storage. For text columns, the engine has to put bytes into the growing text buffer without going through append, and the buffer then has to take them in. The short-string copy also has to behave the same on both paths.

Today this text buffer only grows through append, which checks capacity, calls grow when needed, and copies the bytes with a hand-written short-copy routine. There are overlapping 8-byte words for 8 to 16 bytes, overlapping 4-byte words for 4 to 7, three single-byte stores below that, and memcpy above 16. The bulk path in ResultColumn::bulkSlot gives the engine a raw text pointer, a size and a capacity. The engine writes cells itself, and commitBulk then has to move the buffer's size forward by however much was written. So the buffer needs a mutable data() and an unchecked way to extend its size. The engine's cell writer also wants the same fast short copy. I am moving that routine to a shared copyText that comes in with the batch header, so append and the bulk writer cannot drift apart.

extend_unchecked does no checking at all. It is correct only if the writer stayed within textCapacity, so the slot code has to stop and report the batch as full rather than go past capacity. A test should check that view() after a bulk fill equals the concatenation of the cells. It should also check that append still copies correctly at lengths 0, 1–3, 4–7, 8–16 and above 16, including a copy right at capacity.